Digit templates built for reader tests begin at the glyph's left edge. The reader, though, lines a template up against the glyph's first inked column, so glyphs with blank leading columns produce misaligned templates. Templates should start at the first inked column, so tests match what the reader does.

Right now DrawTemplate copies the style, sets left and right padding to zero, and draws the glyph exactly as it is. Any blank columns at the left of the glyph stay in the template. The reader anchors a template at the glyph's first inked column, so a glyph with empty leading columns ends up shifted against what the reader expects. Zeroing the padding does not help, because the blank columns belong to the glyph itself, not to the style. So I scan columns from the left until one holds a '#' in some row. Then I take the substring from that column for every row and draw the result with the same tight style. The rows above and below stay as they are.

The loop stops one column short of the glyph's width, so an all-blank glyph keeps at least its last column and never turns empty. The header comment has to change to say "first inked column" instead of "left edge". A test should pin down that a glyph with leading blank columns gives a template whose first column is inked, and that an already-flush glyph comes out unchanged.